The export tests each keep their own private copy of the helper that builds a whole-recording overlay export job: open the asset, span its duration, extract telemetry, label the source and set the overlay options. These copies have already drifted apart, since one takes an offset parameter and one does not. The fault-injection export test should build its job the same way the other export tests do, so that a change to job construction happens in one place.

In this file the anonymous `fullJob` opens the input with `media::Asset::open`. It sets the duration, with zero as the fallback, and makes a single timeline segment covering `max(duration, 0.001)`. It takes overlay samples per decisecond from `BasicTelemetryExtractionService`, uses the filename as the label, and sets the overlay options to `{0.65, false}`. The export service test has a near-identical copy with a defaulted `offsetSeconds` of 0.65. Keeping them in sync by hand is the real problem. I am moving this into a shared test header, `tests/export/full_export_job.hpp`, and having `SetUp` call `testing::fullExportJob(input)`. That keeps the fixture's job-building a one-liner, matching the other export test.

The shared helper has to reproduce this file's behaviour exactly for the no-offset call, with the 0.65 offset and the 0.001-second minimum segment. Otherwise the fault tests change meaning quietly. I should also check whether the includes of `media/asset.hpp` and `telemetry/extraction_service.hpp` are still needed here once the local helper is gone. They may still be used elsewhere in the file, so I am leaving them for now. No new test is needed. The existing fault scenarios, a 3-second 160×96 recording at 10 fps with audio, should still pass unchanged, and that confirms the shared job matches the old one.